The test helper that builds expected report rows reads the supplier party of each document with raw SQL that uses unquoted mixed-case column names. On a backend that folds unquoted identifiers to lower case, that query fails. It needs to work on every supported backend.

Today `Expected` fills the `suppliers` map with a raw query through `testing::RawReader`. The query selects `DocID` and `PartyCode` from the `THPartyAttribute` table and filters on `RolePartyCode = 'PAR'`, with every column name left bare. The table name already goes through `r.Table`, so only the column identifiers are exposed. A backend that folds unquoted names, as Postgres does to lower case, won't find these mixed-case columns. I'll double-quote each column so the exact case is preserved. The same quoting is going into the other report test helpers and `BookFacts`, so I'm following that and not adding a separate helper.

The string literal `'PAR'` stays single-quoted because it's a value, not an identifier. The callback's column positions and its null handling on the `PartyCode` column don't change. I can't tell whether other queries in this file still use bare column names, so that needs a look. A test should run this report check against the case-sensitive backend and confirm that the supplier codes match.